When the rows stand grouped and a load or Clear() ends the groups, a filter whose condition is on a column to the right of the grouped one is treated by the player as gone. The grid now makes filter conditions follow their columns through every column change, so the player has to predict the same. A condition on another column should stay with that column. A condition on the grouped column should keep every row while the rows are grouped, test again once the column comes back, and go away only when the column is taken for good.

Right now the player keeps its own FFilterCol, and FFilterKeeps is a lambda that captured the column index. A column change can leave that index on the wrong column. So GroupsEndWithContents gives up on it: if FFilterCol lies past FModel.GroupedCol, it sets it to std::numeric_limits<int>::max(), and WithFilterLifted then refuses to predict. That matched a grid whose conditions stayed on column numbers, but the grid's TRowFilter now follows its columns. I'm moving the column into the model as FilterCol and reducing FFilterKeeps to a test on a text. RemapCols then carries the column along with every other column-indexed thing, and FilterPass skips the test while FilterCol is the grouped column. With the model following the column, GroupsEndWithContents has nothing left to mark as gone, so the numeric_limits line goes, and so does the <limits> include.

GroupedColumnBack is the tricky spot. It restores the column by calling RemoveCol and then InsertCol. That goes through the remapping, probably, and would drop a FilterCol that sits on that very column, or nudge one on another column off and back. Since the column is only put back in place, I save FilterCol before and restore it after. The load path that takes the grouped column for good is handled in LoadGrouped, and I still need to check that its adjustment agrees with what RemapCols does. Tests should pin down three cases: a filter on a column after the grouped one, then a load or Clear while grouped, then the filter applied again; a filter on the grouped column keeping every row until ungrouping; and that same filter vanishing after a grouped load.